In the GadgetPicture test WindowWithWrappedLabelCheckBoxAndButton, the CreateLabel call has a long text argument squeezed onto one line with the numeric arguments spilling over. It reads badly and is off from the usual formatter layout. The call should be laid out more clearly. Behaviour must not change.

Right now the label text is two adjacent string literals, split after the \xff byte, sitting on one overlong line. The first position argument, 1, trails on that same line, and the rest (1, 16, 7, window) wrap onto the next. So the text and the geometry arguments are mixed together, and it is hard to see where the string ends and the coordinates begin.

I will put each string literal on its own line and keep the position, size and parent arguments together on a final line. This is the shape a formatter like clang-format would likely produce. Adjacent literals still concatenate at compile time, so the label text, its \xff byte, the coordinates and the parent window all stay the same. The test's picture expectations should therefore still hold without any change, and nothing else in the test needs touching.